The grid lines drawn on the sheet come out light blue, but they should be black. The test helper that reads back cell borders also assumes light blue. Lines should be black throughout, and the tests should agree with what is actually drawn.

The drawing code takes its line colour from a single constant, kLine, which is currently colour::LightBlue. I am switching it to colour::Black. In this test file the lines() helper builds an "LRTB" string for each cell and checks with EXPECT_TRUE that any border it finds is light blue. Once kLine changes, that check would fail on every border, so it has to look for colour::Black instead. I am updating its comment to match. A check on the exact colour is worth keeping, because it catches a stray border drawn in some other colour.

I am also making a related fix. Sheet::forBlock currently swaps reversed bounds. That means a block such as "rows 3 to the last" in a two-row grid ends up drawing on row 2 when it should draw nothing. I am changing it to treat any block with c1 > c2 or r1 > r2 as empty. The Block comment gets a note saying so, and a Sheet test confirms that such a block changes no foreground and no borders.